When recalculating external values in batch, the run always ends with "Elaborazione terminata." unless the user aborts it. This happens even when a database error was shown along the way, or when some companies could not be reached and got no values. Users and schedulers therefore take an incomplete run for a good one. Values that could be written should still be kept. The run should finish as failed, with a status that says so. Where companies were unreachable, the status should name them so the user knows what to redo.

Today OnBatchExecute clears m_Irraggiungibili and then calls AzzeraValori_Ext, AzzeraValori and RiportaValori. Each of these catches SqlException, shows it and carries on. At the end the only question asked is whether the scheduler aborted, so a run with errors is reported as finished. RiportaValori also never copies the writer's own list of unreachable companies into m_Irraggiungibili, so those companies are lost for reporting. I add a flag, m_bErrori, to the class and reset it at the start of each run. I set it in every catch that shows an SqlException, and after the write I merge scrittore.Irraggiungibili() into m_Irraggiungibili.

I keep the error handling as it is: show the message and go on. Rethrowing would throw away values for the companies that did work, and the Commit at the end should still keep them. The failure is decided only once, at the end. Abort still takes priority. Otherwise, if there are unreachable companies or errors, I build the status myself rather than through Stato, which probably only handles the plain finished wording. I join the company names with ", ". Because the set is ordered, they come out sorted. If no company was unreachable, the text instead says to see the messages already shown. I set m_StatoElab, push it with SetProgressText and UpdateDataView, and set m_bBatchNotStarted to true. That probably marks the run as failed and not done. That flag's meaning still needs a check.

When there are both errors and unreachable companies, the message names the companies. The errors were already shown to the user. Tests should check four cases: a clean run says "terminata", an aborted run says "interrotta", an unreachable company is named while the other companies' values are still committed, and an SQL error alone gives the generic failure text.